The command line still has two sets of wording for every PNG-related help text: one for builds with PNG and one for builds without it. A separate refusal path also covers builds without PNG. Every build now reads and writes PNG strips, so the without-PNG branches are dead text and dead logic. The help should simply describe PNG support, and a .png strip name should never be refused for lack of PNG.

The command-line help file includes the PNG codec header only to read conversion::kPngAvailable. It uses that flag to choose between two versions of kStripToWrite, kStripToRead and kOwnColours. One version mentions .png names and RGB PNGs, and the other describes BMP alone, with kStripToWrite's adding that the build reads and writes no PNG. PNG support is now assumed everywhere. The Windows side goes through the Imaging Component rather than libspng. So I am keeping only the PNG wording as plain string constants and dropping the include. This file needs nothing else from the codec header, and keeping the include would tie the CLI help to a header that is moving into strip_formats anyway.

Other code changes at the same time. The conversion runner loses RefusedPngOutput and its early kExitFailed return. The tests lose their kPngAvailable skips, along with the two tests that only applied to a build without PNG. The fuzz seed corpus adds the palette.png seed unconditionally and guards the libspng builder on _WIN32 alone. Other uses of QUINTARO_NO_PNG, or of the unavailable writer in the build files, probably need a look too. A test should pin down that a .png output name writes a palette PNG that reads back to the original library byte for byte. The existing CLI strip-forms test already does this, now without a skip.